When the door command is given a DOOR32.SYS whose comm type 2 handle is a listening or datagram socket, it goes on as if that were the caller's line, with no clear complaint. It should instead refuse up front and give a reason that names the descriptor and what is wrong with it.

Today the platform layer can only tell whether a descriptor is a socket at all (is_socket) or open at all (is_open). Neither answers the question the door host needs answered: is this handle a caller's connection? A listening socket and a UDP socket both pass is_socket, so a drop file naming either probably gets as far as starting the door. I am adding a function next to those two that returns a short reason, or an empty string when the descriptor is fine. Its checks run in order: not a socket at all, SO_TYPE unreadable, datagram, any type other than stream, and finally getpeername failing. That last check is what separates a listening socket from a connected one. I am returning a reason string rather than a bool so the caller can append it after the descriptor number without guessing which check failed.

The header needs a declaration for it. The door code needs to call it for comm type 2 and prefix the drop-file position and handle. A test should pin down the exact wording for an inherited listening socket ("is not connected (a listening socket?)") and for a UDP one ("is a datagram socket, not a caller's connection"). It should also check that the exit status is 1 and that no door is started.